The widget tests repeat the same few lines each time they move the pointer into a window at some offset, or read a window's root-relative position. Tests would be shorter and easier to read if the shared test driver did this once. The cascade-menu test should then use it as the others do.

In the cascade menu test I declare x and y, call RootPos on the sort entry's window, and then XtMove the display to x + 10 and half its height. I repeat this for the rename entry. For the cascade itself I declare cx and cy only to compare its root x against the sort entry's x plus its width minus 2. The same RootPos-then-XtMove pattern shows up across the Boxes, SymbolButtons and Filebox tests, and a Root-then-XtMove one in the scroll and render tests. It is noise, and the leftover locals make it easy to compare against a stale value.

The driver is gaining a Move(window, dx, dy) that moves the pointer relative to the window's root position, and a RootRect(window) that returns the root-relative rectangle. I'll use both here so the test reads as intent. The sort entry doesn't move between the two calls, so reading its RootRect twice gives the same answer the saved x did. The assertions don't change: the cascade opens with 4 children, its left edge sits at sort's x + width − 2, and entering rename closes it and selects rename.